The pipeline's enqueue methods repeat themselves. add_directory and begin_entry build the same kind of record, charge the same cost and submit, and they differ only in the record kind. add_piece and add_file do the same for pieces, each repeating the record setup, cost accounting and submit call. The record kind enum is also buried inside the Record definition, so it is awkward to pass around. I'd like this consolidated so each behaviour lives in one place and future changes to cost accounting or batching can't drift between copies. Behaviour must stay exactly the same.

Right now each public enqueue method on Pipeline does its own bookkeeping. add_directory and begin_entry each build a Record, set its kind, copy the EntryInfo, add record_overhead plus the entry name's length to filling_->cost, push the record, and call submit(false). add_piece and add_file each fill in a Piece differently, then repeat one block: create a Record of kind piece, point its index at filling_->pieces.size(), add planned_cost(piece.data_size) to the cost, push the piece and the record, and submit. If either cost rule changes later, a copy could easily be missed.

I plan two private helpers. The first, queue_entry, takes a kind and an entry and covers the directory and begin paths. The second, queue_piece, takes a Piece by value and covers both piece paths. The public methods keep their signatures. The directory and begin methods become one-line forwards. add_piece and add_file still build their Piece as they do now and then move it into queue_piece. The order inside queue_piece matters. The record's piece index has to be read from pieces.size() before the piece is pushed, and the cost has to be taken from piece.data_size before the move. I keep that order as it is.

queue_entry needs a kind parameter, and the nested Record::Kind enum is awkward for that. Record is only forward-declared in the header, so the header can't name Record::Kind in a private member declaration. So I'm moving the enum into the class's private section as RecordKind, next to the forward declarations, and declaring both helpers there. Record then holds a RecordKind field, with directory still as the default. The switch in write_record switches to the new enumerator names. Its cases and fallthrough stay the same: directory writes the directory, begin resets entry_crc_ and entry_size_ before calling writer_.begin_entry, and piece breaks out to the piece-handling code.

Another option is a single generic helper that takes an optional piece, but that mixes two different cost rules behind a flag. Two small helpers that match the two real record shapes read more clearly. Passing Piece by value and moving it in costs one extra move per call. That is negligible next to the data the pieces carry.

Nothing outside the class should notice any of this. Tests should pin down that behaviour is unchanged. A mix of directories, begun entries, streamed pieces and whole files written through the pipeline should produce the same archive bytes as before. Batching thresholds, which depend on the accumulated cost, should still trigger at the same points. In particular, a piece's record must still refer to the right index in its batch's pieces vector when several pieces share one batch.